The key/value search tool is slower than it should be on large entity dumps. Every line of every block is fully parsed and copied into fixed 128-byte key and value buffers, and every value is stored, even though most blocks are never printed. The only value that decides anything before a block closes is its classname. I want the search to do only the work the output needs, with output byte-for-byte the same as today. Its definitions should also stop sharing a global scope with the other tools built on the same entity library.

Right now Read_Entry pulls each line as a read-only pointer and runs Get_Field on it. That copies the key and the value into local 128-byte arrays, compares the key to "classname" with strcmp, and then assigns both into entity[f]. Search_Reader scans lines itself and enters Read_Entry on a '{'. So each pair pays for a full value parse and two copies, and all of it is thrown away when the block turns out irrelevant or CarriesKeys fails. That is the common case.

The field header now splits a line in place in two steps, so I'll take the mutable line and its length from reader.Get(line, len) and call only Split_Key. For classname I call Split_Value, because WildMatch needs it, and the wild classname is assigned with field.valuelen. For every other key I store the key with its length and keep the raw rest of the line, from field.rest to field.end, unsplit. Once the block is known to be printed, I point a Field at each stored string's own buffer, run Split_Value, write the result into search.value and swap it back, so the scratch string's capacity gets reused. Doing the split on demand is cheaper than fully splitting with Split_Field per line. One thing still needs a look: CarriesKeys must depend only on keys, since the values are still raw at that point.

Edge cases to cover in tests: values longer than 127 characters, values with trailing whitespace that the rules turn into line feeds, and keys cut to 127 characters. Also check that classname is never stored, that a wildcard classname match is used, and that input ending inside a block still yields 0. Output should match Get_Field-based output exactly. Search_Reader moves to ForEachBlock. Everything goes into namespace kvhunt, so callers and the header probably need the qualifier.